A CID font built from scratch through the library is not complete. It should carry its own /Subtype, CIDFontType0 or CIDFontType2 to match its member. Once the caller adds CIDSystemInfo and a FontDescriptor, the font factory should recognise it as that same kind. That lets code build Japanese composite fonts directly instead of parsing hand-written dictionaries. A test should cover both kinds.

CPDFCIDFont can already load an existing dictionary with Load, and the base CPDFFont can start a new font with /Type and /BaseFont. Nothing writes the CIDFont subtype, though, so a freshly made CPDFType0CIDFont or CPDFType2CIDFont has no /Subtype. CreateCIDFont then probably can't tell which member it is. The member already knows its kind through cidKind_, and GetCIDKind exposes it. So I'll give CPDFCIDFont a Create that calls CPDFFont::Create and then stores SubtypeType2 when cidKind_ is kType2CID and SubtypeType0 otherwise. I'll put it in the base class rather than once per subclass. CIDSystemInfo and FontDescriptor are required, but they depend on the caller's collection and descriptor, so they stay the caller's job. The header comment will say so. Type0Font gets a matching Create alongside this.

The test should pin down the exact serialized dictionary for the Type0 member built on HeiseiMin-W3: BaseFont, then Subtype /CIDFontType0, then Type, with keys in sorted order. For both members, after setting CIDSystemInfo and FontDescriptor from the existing kInfo and kDesc fixtures, it should check that CreateCIDFont returns a font with the same GetCIDKind. That covers the CIDFontType2 path too.